The real-number parser in TosNumberText mishandles exponents too big for an integer and long runs of leading zeros. Such input should still give the same answer as ordinary overflow and underflow: rejected when too large, zero when too small. Malformed or hostile text must not wrap into a wrong value.

The parser already rejects "1e400" as overflow and reads "1e-400" as zero. My guess is that the exponent digits are collected into a fixed-width integer, and the mantissa digits may be counted the same way. If so, an exponent like 9223372036854775807 plus any adjustment from the mantissa, or a twenty-digit exponent, can wrap around. That could turn a huge number into a small one, or a tiny one into an overflow. I still need to read the digit loop to confirm where the wrap happens. The fix should saturate or clamp rather than widen the integer type, because no integer type is wide enough for arbitrary text.

The tests need to cover four cases. An exponent of exactly the largest 64-bit value with a two-digit mantissa must fail. A positive exponent longer than any integer must fail. A negative one of that length must give zero. Four hundred leading zeros before "1e-400" must also give zero, because zeros must not push the digit count toward overflow. I'll run the first of these cases with the existing uk flag clear and the other three with it set, so both paths are exercised.